Two tests in the backup-copy layout suite each build, step by step, the state left when a save of Lee's proposal is killed between its two renames. In that state the new layout sits beside the old proposal file, the old layout is kept under a second name, and a save journal is left behind. The copies have already drifted apart: they write different layout text, and only one closes its journal before touching the files. The wish is for both tests to set up this state the same way, from one place, so they cannot drift further and later tests can use it.

Today ACopysLayoutIsNotUndoneByAProposalsSaveCutShort builds the state inline. It takes a kept name from vb::TemporaryPathFor on Lee.qpf and moves the old file there with vb::KeepSecondName. It writes a SaveJournal naming Lee.qef, Lee.qpf, the kept path, "never written" and "cut short layout", and calls Keep inside its own block. Then it removes Lee.qpf and writes "cut short layout" in its place. The else branch of the "during" loop in WhatChangesWhileTheQuestionIsOpenIsJudgedAgainUnder… does nearly the same. It writes "cut short" instead, and it holds its journal unscoped, so the journal object outlives the file writes in that branch.

I plan to move this into a fixture member beside Backup(), which I'll call LeaveASaveCutShort. It returns the kept path, because the first test goes on to use `kept`. The second test throws the return away. I'll use the first test's form for the helper. The journal is scoped so it is finished before the proposal file is replaced, and that order is also how a real save acts. I'm choosing a helper on BackupCopyLayoutTest rather than a free function, because it relies on gProposalsFolder as Backup() does, and on WriteFile. It stays const, since it changes only files on disk and not the fixture. The first test still needs its `proposal` variable for what follows, so I'll keep that line. Its journal argument will come from the helper's own path, which is the same Lee.qef path.

The one edge is the change of text in the second test from "cut short" to "cut short layout". That branch only needs the files and the journal to change while the question is open. Still, I need to look for anything later in that test that compares against the literal "cut short" before I accept the new text. Moving the journal into a scope changes when it is destroyed in the second test. I need to confirm that SaveJournal's destructor after Keep leaves the journal in place either way, which is probably its purpose.

I'm changing no behaviour in production code. The test to pin this down is the pair itself. Both must keep passing, with the first still proving that a copy's layout survives a proposal save cut short, and the second still judging the cut-short branch again. If either fails, the two setups were not as alike as they looked.